Printing a report to an installed printer has two gaps. When the print queue turns a job down, the user sees only that the printer refused the print, with no reason. The progress count of bytes written stays at zero for a printer, because only the PDF file's bytes are counted, so a long print shows no progress. Where the system prints through CUPS, printing should hand the queue a complete job and surface the queue's own reason when it is refused. Progress should be readable for printers too, safely from another thread. Paper and printable sizes should be exact at any resolution.

Today `QtReportDevice::printer` draws straight onto the `QPrinter` with `begin(&p, p.resolution())`. `finish` reports a refusal only as `Status(Code::Refused, name_)` when `painter_.end()` fails or `printerState()` is `Error`. Nothing from the queue is carried along. `bytesWritten()` returns `file_->pos()`, so it is zero whenever there is no `QSaveFile`, which is always the case for a printer. It also reads a `QSaveFile` position from whatever thread asks, which is probably the thread running the progress display rather than the report's worker.

On CUPS builds (`KVR_HAVE_CUPS`) I will spool instead. The factory opens a temporary file in the temp directory, named from the template `kvr220-XXXXXX.pdf`, and puts a `QPdfWriter` on it. The writer takes the printer's own resolution and page layout, so the drawing keeps the printer's paper and margins. When the document ends, a new `submit()` hands the file to `cupsPrintFile` under the job title "KVR220". A zero job id becomes `Refused` carrying `cupsLastErrorString()`. I prefer this to teaching `QPrinter` to report errors: the queue's reason only comes back through the CUPS call, and a whole file lets the queue accept or reject the job in one step. Without CUPS, the old direct path stays as it is.

Once `pdf_` can exist alongside `printer_`, the existing branches need care. `startPage` must call `pdf_->newPage()` first when it is present. The destructor must not call `printer_->abort()` when the pages went to the spool. An abandoned spool simply goes away with its `QTemporaryFile`. `finish` handles the spool before the printer branch. If `painter_.end()` fails, it returns `Refused` with the spool's error string; otherwise it calls `submit()`, which flushes again before submitting. If the spool cannot be opened at all, the factory returns a `File` failure naming the spool file and its error. I also drop `name_` from the plain `Refused` statuses. The dialog that reports a refusal already prints the printer's name, and now it appends `detail()` when it is not empty, so leaving the name in would repeat it or pass it off as a reason.

Progress becomes an atomic `written_` in the header, returned inline by `bytesWritten()`. `startPage` flushes whichever file is in use, either `file_` or `spool_`, and stores that file's `pos()` after a successful flush. The count therefore moves page by page and reflects bytes actually on disk, and another thread can read it without touching the `QFileDevice`. It lags by up to one page, which the header comment states.

While I am in `begin`, I switch the size computation away from `fullRectPixels` and `paintRectPixels`. Those are integer pixel rectangles, so the resulting twip sizes depend on rounding at the given resolution. Taking `fullRect` and `paintRect` in millimetres and multiplying by `kTwipsPerInch / 25.4` gives the same paper and printable sizes whether the device is the printer, the spool writer or a PDF file.

Tests should pin down the following. `bytesWritten()` grows across `startPage` calls for a PDF document, and it reads zero before any page ends. A refusal surfaces the detail text under the printer's name in the message. The paper size for A4 comes out as exact millimetre-derived twips. The destructor of an unfinished spooled document neither prints nor leaves its temporary file behind. The fake printer list probably needs a hook that runs on the worker while a printer is opened, so a test can hold the report there and read progress from the other thread. Submitting to a real CUPS queue is hard to cover in unit tests and still needs a manual check.